When an input file asks for something the reader cannot give, the messages are too vague to act on. A bias sweep missing its start, end or step is refused at the section line without saying which key is missing. Light parameters out of range give one warning that lists every range and names no key. A monochromatic flux too small to count, or a wavelength given without a flux (or the reverse), silently leaves the run dark. Each case should name the key at fault, its own line, what was written and the rule, so the user knows why the run has no light.

Today `applyVoltage` handles `Voltage.Source="Sweep"` without `sweepGiven` by failing at `line`, the section's line, with "sweep voltage source start/end/step not specified". It does not say which of the three keys is absent, and the line points at the section header rather than the key that asked for a sweep. I already track `hasStart`, `hasEnd` and `hasStep`, so I can list the missing keys in order. I can report at `keyLine(s, L"Voltage.Source")` and quote the value through `written`. I also want to give the way out a user usually wants: a single bias is a sweep with Start equal to End and Step=0. The refusal test then moves from line 6 to line 7 and names `Voltage.Step`.

In `applyLight`, the invalid branch turns the light off. For Mono, AM1.5 and File sources it emits one warning at the section line that lists the wavelength, step and flux ranges together. The user has to work out which value broke the rule. I want the first key at fault named instead. That means checking the same conditions in a fixed order: the start wavelength in `WAVELENGTH_MIN`..`WAVELENGTH_MAX`, then the end, then start not above end, then step at most End − Start, then flux in 0..`FLUX_MAX`. Each check gets a rule text, the start and end checks sharing the same one. The wavelength check has to name whichever key the file actually used, `Light.Start` or `Light.Wavelength`. The ranges still come from `limitOf` and `kov_rangeText`, so they match what the editor shows. The conditions are written as negated comparisons so that a NaN also fails them.

I keep the light-sweep case as a hard refusal with the old range list, since a sweep without light makes no sense. That text now only needs to be built inside that branch. The new warning runs after `setW` for file sources, gated on `!valid`, a type other than `LIGHT_OFF`, and `!excitation->isLightOn()`. This way it only speaks when the light really ends up off. The sweep case never reaches it because it has already returned.

Two dark runs have had no message at all. The first is a valid monochromatic source whose flux is below `ekLimits::NO_LIGHT_FLUX`, which the run setup probably switches off later. The file asked for light, so I say so here at the `Light.Flux` line. The second is a file with no `Light.Source` and only one of flux and wavelength, where `hasFlux != hasStart`. I name the key that is present and state that monochromatic light needs both, or a `Light.Source`.

All of these go through one helper, `lightNotGiven`. It writes "[WARNING] at line N: key = "value" gives no light (rule): the run has no light" at the key's own line. The format matches the other per-key warnings the reader already gives. The helper is meant to show even under the no-warnings switch, because a dark run the user did not ask for is more than a tidy-up warning. I still need to confirm that the level passed to `sigma->update` really bypasses -nowarn. The header gains the two private declarations.

Tests should pin the exact text and line for several cases: a Mono wavelength of 0.05, which now reports at line 8; a flux of 1e29 with and without AM1.5; the half-monochromatic source; the low-flux case; and start above end. One case should also run with -nowarn and confirm the message still appears. The voltage refusal expectation moves to the `Voltage.Source` line and lists only the missing keys.